The file-local helper that picks an ocean packaging by its singular or plural name has a vague name. Such generic helper names can clash when sources are built together, and they read poorly at the call site. Give it a distinctive, descriptive name without changing behaviour.

Today `chosen` takes a packaging list, a name and an option label, and returns the packaging whose singular or plural name matches the trimmed input. `runOceanPack` calls it for either the outers or the singles, depending on whether `--outer` was given. The name says nothing about what is chosen. It is also generic enough that another file's local helper could plausibly share it. That matters if translation units are ever combined, as in a unity build, which is probably why similar helpers elsewhere (`headerSelect`, `placeholders`, `yesNo`, `textOf`) are getting more specific names too. Wrapping it in a further namespace is possible, but a clearer name helps readers as well.

I will rename it `packagingNamed`, which reads naturally in the ternary. The signature now needs a wrapped parameter line. Behaviour, the option labels and the error paths stay the same, so existing ocean-pack tests should pass unchanged. I still need to check that no other call sites in this file use the old name.